The virus checkers each carry their own copy of the same steps. They open a file for reading, or in correct mode clear its read-only bit and open it for reading and writing. For an infected file they bump the count, lower-case the path, print " - infected" or " - working", and then overwrite that with " - corrected" or " - cannot correct". These copies already differ in small ways and can drift further, so the output and the attribute handling could stop matching between checkers. I want one shared behaviour that every checker uses, with the output and side effects left exactly as they are today.

Check2885 and Check1800 both branch on run.correct_mode to choose the open mode. In correct mode they first clear the read-only attribute while keeping hidden, system and archive. Check1800 takes the attributes from the FindRecord. Check2885 reads them with DosGetAttributes. Check1800 also masks with ~kAttrReadOnly before masking to hidden|system|archive, which adds nothing because read-only is not in that set. After opening, both run the same block: increment infected_count, call LowerPath, print the path, then either call ReportInfected or try the repair and print the result over " - working" using ten backspaces. Detect2885 does a shorter version, one print of "\n%s - infected" followed by ReportInfected.

I will put three helpers next to WalkTree and LowerPath and declare them in the shared header. OpenForCheck takes the attributes as a plain byte, so each caller supplies them however it can. Check2885 passes DosGetAttributes(...).value_or(0), and only in correct mode, so a failed lookup means no attribute change, as it does today. ShowInfected covers the counting and the first line of output. ShowCorrection takes the repair outcome as a bool and counts uncorrected files. Callers keep the short-read guard inside that bool (got == n, got == kTail), so a short read still counts as "cannot correct" and the repair is not attempted, thanks to short-circuit evaluation. For Detect2885 the two prints come out as the same text. That only holds if Detect2885 never runs in correct mode, which I believe is the case and which its call site should confirm. While editing WalkTree I will also rename spec to search, since it is a search pattern.

Tests should pin down the exact console text for each case: infected, corrected, and cannot-correct. They should also cover infected_count and uncorrected_count, and check that a read-only file keeps its hidden, system and archive bits after a correct-mode open.